If the station is told to end (for example by SIGTERM) while the user is still typing the name of a new plan, the session should end cleanly with exit code 0. It should leave no QMX folder behind and create no plan from the unconfirmed name. Only the existing plans should remain in NCData.

The existing test ASessionEndWithAMenuOpenSavesThePatternAndEnds covers a session end while a popup menu is open. It does not cover the later state, where the user has chosen the "新建计划" entry from the plan tree's context menu and an in-place name editor is active. That path probably involves a modal or in-place edit control. A shutdown signal arriving there could hang the event loop, crash on teardown, or commit the half-typed name as a real plan folder. I need to check how the plan tree handles edit-end during shutdown. If it treats cancellation like confirmation, it would write "NEWPLAN" into NCData. Any fix belongs in that handler so an aborted edit is dropped.

The test reuses the existing helpers. It installs the station, writes one plan, right-clicks the plan tree, presses down and return to start a new plan, types "NEWPLAN", and sends SIGTERM. It pins three things: EndWith returns 0, no QMX folder exists, and the NCData listing is exactly PLAN1. The waits around the menu and editor use the same 600 ms catch-up as the neighbouring tests.